The startup benchmarks compare the editor's time to window only against a bare window that never draws text. That baseline leaves out the cost of bringing up the font system, which any real window pays. So part of the editor's measured overhead is not its own fault. I want a second baseline: the same minimal program, but showing the least text a window can, such as one menu title. The editor's startup should also be held to a ratio target against that baseline.

Today `startProcess` launches the given program with an empty argument list. It gives the program its own temporary socket folder through the environment, times how long it takes until the program writes that it is idle, and records that as manual time. `startup_bare_window` runs `BARE_WINDOW_EXE` this way. `startupTargets` holds a single ratio target, 1.5, for `startup_to_window` against that bare window. The trouble is that the bare window never draws text, so the font system never starts. The editor always pays that cost, and the comparison counts it as the editor's own overhead.

I would rather not build a second helper program. I will give `startProcess` an optional argument list that defaults to empty, so the existing callers keep their behaviour. A new `startup_text_window` then runs the same executable with `--menu`. The bare-window program still needs a look: it probably has to be taught to read that flag, add one menu title, and report idle only after that title has been painted. Otherwise the benchmark measures nothing new.

The new benchmark goes into the same registration loop, so it gets manual time, millisecond units, 10 iterations and 3 repetitions like the others. I am keeping the existing 1.5 target against the bare window and adding a second 1.5 target against the text window. Whatever checks these targets should then report both ratios. A test or a manual run should confirm three things: the text window reports idle, stays within the 30000 ms wait, and starts measurably slower than the bare window.